The media controls (MPRIS) currently refuse any volume write except 1.0. They also never say that the player can seek, even when the app drives a player that could seek and could take a volume. A desktop widget therefore cannot jump within a track or change how loud it plays.

The controls should report seeking only while a driven player is actually running, including while it is paused. They should report the transport's own volume, and tell listeners when either value changes.

Today the media state that the bus exposes has no seek capability and no real volume. The property lookup answers CanPlay and CanPause, and Volume writes other than 1.0 are refused, with NotSupported for a number and InvalidArgs for the wrong type. The transport, though, probably knows whether its player is "driven", meaning controllable. It also carries a volume and a seek count. So the media state needs a canSeek flag and a volume field, and mediaStateOf has to fill them from TransportState. The property lookup then answers CanSeek and Volume from them.

The rule for canSeek needs care. It should be true only when a driven player is running. Paused still counts as running, since the player is held, not gone. It should be false when idle, when the player is plain rather than driven, during the pause between tracks in PlayAll (session 0), and while stopping, even if driven is still set. Volume is simply the transport's value, whatever is playing. I would rather derive both values in the pure mediaStateOf than query the player from the bus code, because that keeps them testable without a bus. The existing change detection then covers them: changedPlayerProperties should list CanSeek or Volume alone when only that field differs.

A test on the MediaState tests should check that each field shows up in the property diff alone. It should also be table-driven over these modes, with the volume fixed at 0.3 in every case. The bus-level tests lose their old volume-refusal cases, except the wrong-type ones, and need their own driven-player tests. The service also probably needs to track confirmed seeks so it can emit Seeked.